Every update tick, and whenever a refresh needs all active items, the simulated OPC group builds its list of item updates by growing a vector one push at a time. Large groups pay for repeated reallocation and copying on a hot path. Building the list should avoid that churn.

Both SimGroup::AllActive and SimGroup::OnUpdateTick start with an empty std::vector<ItemUpdate>. They walk items_, skip items that are inactive or lack kReadable rights, and probably append one update for each remaining item. The vector grows geometrically, so a group with many items reallocates and moves its ItemUpdate elements several times on every tick. The timer hits this path over and over.

The simplest fix is to reserve items_.size() up front in both places. That count is an upper bound, because skipped items only leave unused capacity. The cost is at most one allocation sized to the whole group, which is fine. I could count the readable active items first, but that means a second pass for no real gain. Results and ordering stay the same, so existing tests on AllActive and tick updates should pass unchanged. No new behavioural test is needed.